The coverage check for the keyword table still treats PROJECT, RUNPROJECT, CASHFLOW, OPTIMIZATION, READ, COUNTERPARTY and MITIGATION as only partly covered. Their missing keywords are merely listed, so a keyword can lack a row unnoticed. All seven should now be held to full coverage.

Today the test keeps two sets. Statements in kCovered must have a row for every keyword. Statements in kPartlyCovered have their existing rows checked, and their keywords without a row are only listed. Seven statements still sit in the partial set, so the gaps in them do not fail anything. To move them into kCovered, every keyword of theirs needs a row that says honestly what it does. A few keywords do nothing a user can see. SOURCES= on READ only marks data sets in their containers. LABEL= (or else DESC=) on the type statements is stored with the type and shown nowhere. Alongside this change, those options now log that they have no effect, so their rows can state that.

I move all seven names into kCovered and leave kPartlyCovered as an empty set rather than deleting it. That keeps the mechanism for the next statement that is only partly covered. I still need to check that the loops over an empty kPartlyCovered behave and do not warn. The test should fail if any keyword of these seven statements lacks a row, and its list of uncovered keywords should now be empty.